A two-line label sized for two lines of 14-point text (40 points tall, as list rows use) does not show both lines whole. Line spacing comes from QTextLine heights, not from the font's own metrics, so lines drift and get clipped. Text views see the same drift in caret placement. Lines should follow each other at the font's line height, with each baseline at the font's ascender, including lines that hold emoji or other fallback fonts.

Today the text block places each QTextLine at the running height and advances by line.height(). The truncated last line reuses lastLine.y(). The text view's caret code does the same, and it sizes the caret with a measured "国" height or the line height, whichever is larger. line.height() depends on every font that takes part in the line, so a fallback glyph such as an emoji makes the line taller. Lines then stack unevenly and overflow a box sized from Font::lineHeight(). I want one rule shared by this header's users. A line's top advances by font.lineHeight(). The line goes at top + font.ascender() - line.ascent(), so its baseline sits where the font puts it and other glyphs share it. The inverse, line.y() + line.ascent() - font.ascender(), recovers the top.

I declare both helpers here, next to TextBlock. The block uses them to place lines, and it checks maxHeight against font.lineHeight() rather than line.height(). The truncated line is placed at lineTop of the line it replaces, so lastY can go. The text view's layout goes through the same helpers. Its caret becomes exactly lineHeight tall. It moves to the next line after a trailing newline only when it is not already on the layout's empty last line. Tests should pin down box heights as ceil(n * lineHeight). They should also render a two-line 40-point label, in both plain and styled text, with ink in both lines and none at the edges.